The help command looks for `hexe.txt` and the help file only in the work folder, and today the work folder is the program's own folder. Once the editors keep their per-user work data in a writable folder apart from the installed files, help stops working. The shipped launcher and help file should come from the installed data folder, and a user's own `hexe.txt` in the work folder should still override the launcher.

Today helpCommand takes a single workFolder. It reads the first line of workFolder/hexe.txt, splits it into viewer and arguments, and appends workFolder/helpFile. That works only while the work folder and the program folder are the same. Once editorFolders builds a ProgramFolders with separate work and data paths, which may be per-user or come from --work-folder, the help file and the default launcher sit in the data folder, not the work folder. So I'll have helpCommand take the whole ProgramFolders rather than two loose paths, matching how the TForm1 and TForm3 constructors now take it.

The launcher is the work folder's hexe.txt when fileExists says it is there, otherwise the data folder's. The help file always comes from data. Errors still name whichever launcher file was chosen. Callers in each editor must pass the folders along, so the forms need dataFolder_ kept beside workFolder_. Tests should cover three cases: the work launcher wins when present, the data launcher is the fallback, and the help path always lies under data.